Today the test runner gives each test process one temporary HOME, and every test in that process shares it. The processor installs its user folder under ~/Documents when it is constructed, so files one test leaves behind are seen by the next test in the same process. The result depends on whether tests run one per process or many per process, and on their order. I want every test to start in its own fresh, empty HOME, however tests are grouped into processes. Tests must still never touch the developer's real home directory.

Right now `main` calls `makeTemporaryHome`, which creates one directory with `mkdtemp` and points HOME at it before gtest starts. It also unsets the XDG variables so nothing escapes to the real home. That directory lives for the whole process and is deleted recursively after `RUN_ALL_TESTS`. When the runner runs many tests in one process, they all share that HOME and the user folder the processor writes under ~/Documents. State leaks between tests, though the header comment only promises that tests do not touch the developer's own files.

I'll keep the single `mkdtemp` call but treat its result as a root, and place per-test homes inside it. A gtest event listener with `OnTestStart` fits better than a global environment, because an environment's SetUp runs once per program, not once per test. The listener bumps a counter, creates `root/home-N`, and re-sets HOME before the test body runs. This covers the processor's construction wherever the test does it. Giving each test a fresh directory is simpler than wiping one directory between tests, and it leaves the files in place until the end. Cleanup then just deletes the root recursively. HOME must also point somewhere valid before any test starts, because `JuceEnvironment` initialises JUCE first, and JUCE may look up special locations then. So I'll make `home-0` with `mkdir` and point HOME at it. That needs `<sys/stat.h>`. The counter is pre-incremented, so `home-0` is never reused by a test.

One thing still needs a look: whether JUCE caches the Documents location after its first lookup. If it does, changing HOME mid-process would not take effect. A test should pin this down: two tests in one process that each check ~/Documents starts empty.